The skin menu and the program menu on BA1's bar each repeat the same steps to open a popup below their button: end the navigation hover, reset the button's frame, then pop the menu at an offset from it. I want one shared path, so the two menus cannot drift apart and future bar-button menus open the same way.

PopupSkinMenu and PopupProgramMenu have the same body. Each calls EndNavigationHover, then NormalFrame on its own npc index (kNpcSkinMenu or kNpcProgramMenu). Each then reads that npc entry's x and y and calls ports.menus.Popup with its menu name ("pifu" or "r_m") at b.x - 15, b.y + 20. Only the index and the menu name differ. I'll move the body into a private member, PopupMenuUnder(int index, const char* menu), declared in the class header next to EndNavigationHover and PaintTab, with a short comment saying the menu opens just under the button at that index. Both existing methods become one-line forwards.

I'm keeping the two named methods rather than calling the helper directly from wherever they are used. That way the callers don't change. TogglePin and ToggleSidebar look similar, but they don't open a menu, so they stay as they are. The offsets and the order of the calls must stay exactly the same. A check should confirm that both menus still open at the same spot under their button, with the hover ended and the frame normal.